The running-timer tray icon is cached for the life of the process, so it outlives the QApplication and is torn down after Qt has shut down. That can misbehave or crash at exit. The icon should be built only while the application exists, and shutdown should be clean.

Right now StatusIcon::running_icon keeps its QIcon in a function-local static, filled in by a lambda. The lambda takes app_icon, draws with_running_dot onto a pixmap for each entry in ICON_SIZES, and adds each result to the icon. A static like that is destroyed after main returns, so it outlives the QApplication. Destroying Qt pixmap data after the GUI layer is gone is a known source of crashes or warnings at exit. I could instead make the cache a member that is released in the right order, or clear it on aboutToQuit. But the icon is only needed when a timer starts, so the rebuild cost is small.

Building it fresh on each call is the simplest fix. It keeps the same sizes and the same dot, and I will leave a comment saying why there is no static. idle_icon may hold the same kind of static and still needs a look. Teardown in the app also seems to allow status_icon to be null during closeEvent, so that guard goes in too. A test should check that running_icon has a pixmap at each size in ICON_SIZES, and that the application exits cleanly after the icon has been used.